The screen reader tests for the language dialogs are each one large test. One test opens every dialog of both shipped language files, English and German, and the other walks every page of the motor data dialog in turn. Each language alone is some thousand accessibility queries. When something fails, the test name gives no clue which language or which page broke, and the whole batch has to run again to check it. I want each language and each motor data page read by a test of its own, so that failures are specific and can be rerun on their own.

Today EveryDialogOfBothLanguagesReadsAsAUserReadsIt loops over "englisch.lng" and "deutsch.lng". For each file it builds a TSprache and opens every dialog in its Library, skipping kAutoParDialog. It attaches the binding, creates the dialog, pumps, checks ExpectReadAsShown, then closes the dialog. TheMotorDataDialogReadsAsAUserReadsItOnEveryPage builds a TAutoParDialog from a small Korvane.dat, walks every tab with ShowTabPage, and checks each page. Both tests are correct, but each is large. The language test does some thousand queries per file. A failure is only identified by a SCOPED_TRACE string buried inside one long test, and I cannot run just the German file or just the second page.

The window screen reader test elsewhere is getting the same treatment, split by a string parameter into one test per window group. So I'll follow that pattern here and use gtest value-parameterized tests rather than invent something else. I make a fixture EveryDialogScreenReaderTest that derives from KorvaneScreenReaderTest and WithParamInterface<std::string>. The parameter is the language base name, and the test appends ".lng" to it. I instantiate it as BothLanguages with "englisch" and "deutsch", and give a name generator that returns the parameter itself. That way the test names read ReadsAsAUserReadsIt/englisch and /deutsch instead of /0 and /1. The names are plain identifiers, which gtest requires. The loop body stays as it is, and SCOPED_TRACE still names the file and dialog id.

I could instead have written two TEST_F bodies sharing a helper. That works, but it duplicates the list of languages in the test names, whereas the parameter list keeps it in one place.

For the motor data dialog, the parameter is the page index. Each instance builds the dialog from the same Korvane.dat. It shows only page GetParam(), pumps, checks ExpectReadAsShown, and still expects reported to be empty. I instantiate it as EveryPage with Range(0, 3).

There is an edge case. The old loop adapted to however many tabs the dialog had, while a fixed range would silently miss a fourth page or index past the end if one went away. So I assert that tabs->Tabs().size() is 3, with the message that every page has a test of its own. If the page count changes, this fails loudly and points at the range to update. It is an ASSERT, so an out-of-range ShowTabPage is never reached. The comment above the fixture says the parameter file's motor data dialog has three pages.

Nothing outside this file needs to change. The fixtures only add the parameter interface to the existing KorvaneScreenReaderTest, so UseLanguage, ShareLanguage, Write, Pump, binding and reported all remain available. The coverage stays what it was, split differently. Both languages are read dialog by dialog, with the motor data dialog excluded there. Each of the three pages is read separately and must leave no reports. The comments change to explain the split: each language is some thousand queries, and each page gets its own test.